When a conversion asks for a frame rate other than the input's, the plan only sets the output rate and leaves ffmpeg to drop or repeat frames at the output. This happens with an explicit -r, with a rate a target implies such as ntsc-dv, and with a rate the container forces. I want the rate change done inside the picture's filter graph, after any scaling, padding or user filters, whenever the output rate differs from the input's. Also, MPEG-1 asked for 20 fps currently passes through unchanged. It should go to the nearest rate MPEG-1 has, 23.976.

Today the plan handles frame rate only through the output option -r. When the rate changes, the plan takes the rate from the user, from a -target preset, or from the RealVideo fitting that stores 29.97 as 30. It then relies on ffmpeg's output-side frame duplication and dropping, and adds nothing to the picture's graph. The expectations show this. "rm at 29.97 stores 30" ends its -vf at setsar=1. The ntsc-dv rows carry no -vf at all unless the picture is reshaped. "mpeg1 at 20 goes to 23.976" still expects -r 20 untouched, even though its name says otherwise.

What I want is a clear rule: any output rate other than the input's comes from the fps filter, appended as the last filter of the video graph. Doing the change in the graph makes the rate change an explicit step in the command rather than something left to the muxer. Probably the encoder-side settings that depend on the rate also see frames that really arrive at that rate. I keep -r as well, so the stream is still tagged with the right rate.

The planner has a natural slot for this. In planTranscode, fitPictureIntoFrame runs and then setEncoderOptions. The new step goes between them, so it sees the final -r after fitVideo has rewritten it. That covers RealVideo's 30 and MPEG-1's snap to 24000/1001. The fps filter text should repeat the rate as it ends up written: "29.97" stays 29.97, "30000/1001" stays a fraction, and DV's implied NTSC rate becomes fps=30000/1001. To append, I reuse the helper in the frame-fitting code that puts filters at the end of the graph and moves an output label onto the new last filter. I make it a public appendVideoFilters rather than writing a second graph editor. That also puts fps after scale, pad and setsar, and after a user's own filter such as hflip, joined into one -vf.

The edge cases come from comparing rates. If the input already runs at the output rate, for example -r 25 on a 25 fps clip, no filter is wanted. When no rate is asked for and none is forced, as with MPEG-1 from a 10 fps input, nothing changes either. An input whose rate is unknown should probably get no filter, because there is nothing to compare against. The comparison has to treat 29.97 and 30000/1001 as the rates they are, not as strings.

For MPEG-1, a rate it lacks, like 20, should snap to the nearest standard one, 24000/1001. Then -strict -1 is no longer needed. Rates it tolerates only under -strict -1, like 15, keep that flag and gain the filter. Where exactly that snapping lives in the stream fitting still needs a look, so that the new step reads the snapped value.

The tests need updating to pin this down. Three RealVideo rows end in fps=15 or fps=30. Every ntsc-dv row gains fps=30000/1001, including the portrait case where it follows the pad, and the no-sound case. MPEG-1 at 20 expects -r 24000/1001 with a matching filter and no -strict. New rows cover a lower rate on libx264, the input's own rate needing no filter, and fps following a user's hflip in the same -vf.